Filing a large library into the album catalogue is slower than it should be. Songs are filed one at a time, and every song pays for a genre lookup and an album-by-folder lookup, even though songs from the same folder almost always arrive consecutively and share the previous song's album and usually its genre. Each album's song list also grows one entry at a time, which is costly on some C runtimes. Filing should be noticeably faster for typical scans, with the resulting albums, serials, links and totals unchanged.

Right now `AlbumCatalogue::file` calls `genreSerialOf(song->genre)` and searches `albumSerialByFolder_` by the song's folder for every song. Then it either joins an existing album or creates one through `newAlbum`. Scans walk folder by folder, so consecutive songs nearly always land in the same album. The per-song map lookups are repeated work. `newAlbum` also starts each album's `songs` vector empty and pushes one song, so the vector reallocates as an album grows.

I'll use the last entry of `songLinks_` as a one-entry cache. If it exists and has a valid genre serial, and `songs_.back()` has the same genre as the new song, I reuse that serial. This comparison has to happen before the new song goes into `songs_`, because after that `back()` is the new song itself. For the album, if the previous album serial is valid and `albumFolders_` at that serial equals this song's folder, I join that album directly. Otherwise the path is unchanged: look up the map, or create a new album. I still need to confirm that `albumFolders_` exists and stays indexed by album serial. The empty case uses a sentinel link of -1/-1 so the first song falls through to the lookups. A larger cache or a different map would add complexity for little gain over this common pattern.

In `newAlbum` I reserve 8 slots before pushing, so small albums take one allocation. Tests should check that interleaved folders, returning to an earlier folder, a genre change inside a folder, and the very first song all produce the same album serials, genre serials and song lists as plain lookups would.